When a table's data window is open on a database and holds an edit that has not been posted, the SQL window on the same database can run a schema statement such as ALTER TABLE or DROP TABLE against that table. The statement must not pull the table out from under the data window. It should be refused with an error that names the table as in use. The data window should keep its open table, its edit state and the unposted value, and the edit should still post. Once the window is closed, the same statement should run normally.

The data window and the SQL window share one database component. Today nothing stops a schema statement run from the query window from touching a table that a TTableDataForm has open, and that table may be in dsEdit with a change not yet posted. As I understand the problem, an ALTER or DROP on that table either drops the window's cursor or loses the edit. Neither is acceptable, because the user's typed value is gone and the window is left pointing at a structure that has changed.

The fix I want is a refusal before execution. When the SQL path sees a schema statement naming a table that some open dataset on the same database is using, it raises an error containing "The table items is in use" (the test table is items). I prefer this to closing or refreshing the data window automatically. Closing it silently would throw away the edit, and refreshing after an ALTER would still have to deal with the pending change. The exact place for the guard still needs a look. It probably belongs in the database component's statement path, so every caller gets it, and not in frmSQL alone.

Edge cases. Both ALTER TABLE ... ADD and DROP TABLE have to be caught. After a refusal the table must stay Active, in dsEdit, with the cell still showing "kept". The check has to clear once the window closes and its table is released. Otherwise the later ALTER would be refused forever.

The test opens the window, edits row 2 column 1, and opens a query window through ShowQueryWindow. For each statement it runs the SQL through SpeedButton2 and checks that exactly one exception names the table and that the window's state is untouched. It then posts with nbPost and checks for dsBrowse. It closes the window, runs the ALTER, and expects no exceptions. Finally it reopens the table and expects three columns, with the posted "kept" still in place. That confirms the edit survived the refused statements and the later schema change.